The benchmark cases for grouped JSON arrays only cover members given in order and in reverse order. Real inputs often arrive in no particular order, and those patterns can behave quite differently from the two sorted extremes. Add a case with one group of empty members in a fixed, scrambled but reproducible order, so this path is measured as well.

Right now json_array_cases builds its grouped cases by passing an index-mapping lambda to array_grouped. Two mappings exist: in_order returns i and reversed returns n - 1 - i. Both are monotone, so any access pattern that favours sequential or strictly reverse order looks better than it will on real input. I want a third mapping that is a true permutation of 0..n-1. It must be deterministic so runs stay comparable, and it must not need a table stored per n. Calling a random shuffle with a seed would mean building a vector and capturing it. A closed-form bijection is simpler.

My plan: take the power-of-two range just above n, which is 1 << std::bit_width(n). On that range, x*odd + c masked to the range is a bijection, and 2654435761 is odd. Cycle-walking, meaning I repeat the step while x >= n, folds it back into 0..n-1 and keeps it a permutation. Because bit_width(n) gives a range of at most 2n, each walk is short. This needs <bit>. The new case runs on the same kText input as the other two, with empty members. n == 0 never calls the lambda. The key check is that every index comes out exactly once.